Missed reminders, meaning jobs that came due while the program was not running, are listed only once. If the user closes the reminder window or the program ends without settling them, they never come back. The count line also counts them as jobs planned for "now". Unsettled missed jobs should reappear at the next check, and the count line should report missed and current jobs separately.

Right now the reminder window's header offers only a count of job rows. The scheduler saves the check moment `an` as the last check after every successful listing, so the next check's missed span starts after any missed job that was just shown, even one the user never acted on. The header line comes from `sayıSatırı(satırSayısı())`, so missed rows count as today's jobs. To keep unsettled missed jobs in the next span, the scheduler has to know the earliest missed moment that is still listed. I'll add a const query, `ilkKaçırılanAn()`, built from the missed rows' date plus a stored time. It returns an invalid QDateTime when no missed row is left. The scheduler then saves a minute before that moment, or `an` when there is none.

I'd rather not rework the span logic, so the fix stays a query on the form. I also need a private `sayıSatırınıYaz()` that splits the rows into missed and current. It runs on activation and again after each row is confirmed and removed, so the header stays accurate as the list shrinks. Tests should cover `saklanacakDenetimAnı` with an invalid input, with a missed moment before `an`, and with one after `an`. They should also cover the three forms of the count text.